The document's menu commands for the enhancement tools do nothing today. Choosing raw or enhanced numeric values leaves the numeric-values window unchanged. The pixel grabber and profiler menu items open nothing. The menu shows no check mark for whichever value mode is active. Users who want to inspect pixel values, collect pixels or view a depth profile from the document menu cannot do so. Please wire these document-level commands so that switching value mode refreshes the open numeric-values view, the menu reflects the current mode, and the pixel grabber and profiler open on request.

Right now the document command map binds the file-close command and a handful of no-op placeholders for IDs the views take first. A comment there says the vector properties, numeric values, pixel grabber and profiler commands will join later. So ID_RAW_VALUES, ID_ENHANCED_VALUES, ID_PIXEL_GRABBER and ID_SHOW_PROFILER have no handler at the document level. The related objects now exist: the document factory adopts a CNumericValues, a CPixelGrabber and a CDepthProfile. The view calls ShowNumericValues and RefreshDepthProfile after a click. So the only gap is the command routing here.

I'll add four handlers and two update handlers and map them, trimming the comment so it mentions only the vector properties command. Raw and enhanced call SetRaw or SetEnhanced on m_doc.m_pNumericValues. Then they broadcast UpdateAllViews with HINT_NUMERIC_VALUES rather than reaching into one particular view. Each view already knows how to recompute its cells, and the broadcast keeps every open view consistent. The update handlers set the check from m_bRaw and m_bEnhanced. The pixel grabber and profiler handlers delegate to ShowPixelGrabber and ShowProfiler, which I expect to come from the PixelGrabber and DepthProfile headers. The document commands don't need to know how those windows are built. I'll include those headers plus NumericValues.h and declare the new members in the class header.

The owned pointer can be empty if the factory hasn't run or creation failed, so both value handlers return early when m_pNumericValues is null. The update handlers then report unchecked instead of dereferencing. I'm relying on SetRaw and SetEnhanced to keep the two flags mutually exclusive; that is worth confirming in CNumericValues. I should also check that views handle HINT_NUMERIC_VALUES. If none do, the mode switch won't redraw until the next click. I'm not adding an update handler for the grabber or profiler, so they stay enabled whenever the document is active. That matches how the other document commands behave.

A test should build a document with owned objects installed and dispatch ID_RAW_VALUES. It should then assert that m_bRaw is set and that the update handler checks raw and unchecks enhanced, and the reverse for ID_ENHANCED_VALUES. It should also confirm that views receive HINT_NUMERIC_VALUES. With a null m_pNumericValues, dispatching either command and its update must not crash and must leave the item unchecked. The grabber and profiler commands should reach their show functions.